The console's event dump prints element names, attribute values and text from the page exactly as they arrive. A newline or other control character in page text can break a line in two, or pass itself off as a separate event line. Every event should print as exactly one line, with control characters shown visibly.

Today the header declares format_start, format_attribute, format_text_event and format_end. Each takes raw C strings and pastes them between a keyword and a trailing "\n". So text holding "\nend 3 html" prints as a fake end line, and a carriage return or tab makes the output confusing too. The fix is to escape backslash, \n, \r and \t as two-character escapes, and every other byte below 0x20 plus 0x7F as \xNN. The backslash has to be escaped as well, or a literal "\n" typed in the page could not be told apart from an escaped line break. Bytes at 0x80 and above pass through untouched, so UTF-8 text stays readable. The escaping is a separate public function because it is needed for every field: names, attribute names and values, and text.

I am also swapping the four formatters for a single format_source_line that takes a source_line record. Its icon is already computed, so this file no longer needs tag_icon. The callers in cli_run probably need reworking around the new listener interfaces. While I'm at it, the local UTF-8 helper can move to the shared text_util. Tests should pin down the following: each escape, including \x01 and \x7f; that a backslash doubles; that multibyte UTF-8 is left intact; and that each source_kind yields exactly one line ending in a single newline.